Signing in on a device that holds records made while signed out, or by another account, runs a coroutine that first sets those records aside, then pushes each record type in turn and finally empties the local stores. That coroutine, and the one that calls it after sign-in, use forms that some compilers handle badly inside coroutines. This probably leads to build trouble or wrong behaviour in exactly the path that must not lose data. The handover should behave the same on every supported toolchain, with no change to what it does.

Today `handOverUnsent` calls `UnsentRecords::setAsideForOthers` inside a try block and does `co_return failed(...)` straight from the catch handler. It then walks a C array of `std::pair<const char*, Step>` with a structured binding and awaits each push inside the `if` condition. `afterSignIn` also awaits `handOverUnsent()` inside an `if` condition. Coroutine support in compilers has known weak spots: suspension or return from a handler, structured bindings that must live across a suspension point, and `co_await` inside a condition expression. I suspect these are what make the handover unreliable, so I want to keep every behaviour and change only the form.

In the catch, I store the exception text in a local `QString` and leave the handler. Straight after the try I `co_return failed(problem)` when that text is non-empty. One edge case: an exception whose `what()` is empty would then no longer be treated as a failure, so I should check whether that case can happen. For the pushes, I build a `std::vector<TypeSteps>` whose third member is `nullptr` and loop with a plain index. I copy the name into a `QString` before the await and hold the await's result in a named `bool`. Order, the `handover.` notes, the failure message and the generation check after each push all stay as they are. `TypeSteps` has to exist with a matching layout, which still needs a look.

Tests should pin down three things: a push failure stops the handover and keeps the local stores; a change of user during the pushes returns false; a throw from setting aside fails cleanly. The related sign-in tests also need small adjustments alongside this.